The plugin cannot run programs yet. The file-system abstraction has no process services, so the run command and the execute verbs have nothing to call. Starting a detached program and running a command line to completion both belong behind that interface, next to the file, time and module services. Every implementation, including the fault-injecting test wrapper, has to provide them.

TFileSystem is gaining two pure virtuals, StartDetached and RunAndWait, which the executing code needs. TFaultInjectingFileSystem is final and forwards the time and module services straight to Target, so it will not compile until it overrides the new ones too. I could have it fault them like the file calls, but neither method raises. They report failure in their result: false from StartDetached, and -1 or -2 from RunAndWait. A test can already get false and -1 for real by naming a program that is not on PATH. So I forward both calls to Target unchanged, and a comment says why they pass through.

The new methods take std::vector and std::string, so I should probably check that the header already brings those in. Tests should use the wrapper to pin down that a missing program gives false or -1, and that a real program's exit status comes back unchanged.